The serial receiver's header is also where the settings shared between the main thread and the worker live, along with the receive rule, the event handed to the main thread and the worker's wait plan. So the worker and the port must pull in the whole receiver just to use those types. We are about to rework how closing hands the device back from the worker, which touches those shared pieces. Each should be usable on its own, and the receiver should behave exactly as it does today.

Today this header declares SerialShared (the atomics for the character delay, extra delay, cluster size and read request, plus sendInProgress, pendingWrite and writeTimeoutMs), the ClusterDue rule, SerialEvent with its Cluster, Report and Lost kinds and a generation, and SerialWaitPlan. SerialReceiver sits beside them. The worker's header includes SerialReceiver.h only to reach SerialEvent and SerialShared. The quiet-time formula, waiting × charDelayUs / 1000 + extraDelayMs, is a file-local helper in the receiver's source file. ClusterDue uses it, and so does the wait computed when a cluster is not yet due.

I want each of these in its own header: SerialShared, SerialEvent, SerialWaitPlan, and a ClusterDue header. This header keeps including the first three, so anything that reaches them through it still compiles. The worker header can then include just the event and shared headers. Drop the unused QByteArray, QString and atomic includes here, since those belong with the types that need them. The quiet-time formula moves next to ClusterDue and is exported as ClusterQuietTimeMs. ClusterDue and the receiver's wait then use one definition, and tests can check it without copying the arithmetic. ClusterDue stays a free function but is defined beside its declaration, not in the receiver.

The behaviour must not move. The condition stays the same: waiting ≤ 0 never fires, and otherwise any of read request, cluster size reached, quiet time exceeded (strictly greater than) or line errors fires. The wait left stays quiet time minus time since the queue was last empty. SerialEvent will probably gain a kind for the device being released, and other code needs a look for places that switch over its kinds. The tests that exercise ClusterDue need the new header included. Their expectations should stay unchanged.